PumpUnit reaches straight into Controller's private parts. It arms and cancels its timers, calls setValve, and clears alarm 19, all through a friend declaration. So a unit can't be built or tested without a whole Controller, and any change inside Controller can quietly break the unit. Units should instead report what happened through a small, explicit contract that any owner can implement.

Today PumpUnit holds a Controller& and Controller declares it a friend. In start(), the unit arms the max-up timer itself, and arms the bottom-sensor timeout if bottomSensor() is active. It also clears alarm 19 and calls checkOverCurrent. In stop() it cancels maxUpTimer_ directly. In stopAndCloseValve() it calls setValve and cancels maxDownTimer_. That is the unit running the controller's stroke supervision for it. I want the unit to say only what happened to it: motor started, motor stopped, valve closed. The controller then decides what that means. So I'm declaring an abstract owner interface in the unit's header. It has those three events, plus setOutput and the drive-health callbacks the unit already uses. Controller inherits it privately, and the friend goes away.

I prefer this to making Controller's members public, because that would widen the surface instead of narrowing it. The bottom-sensor check moves into motorStarted, which looks the unit up with unit(n). Ordering has to be kept. In stopAndCloseValve, stop(true) still runs first, so motorStopped fires before valveClosedByUnit. Inheritance is private, but Controller's own constructor can still convert to the interface when it constructs the units, so the explicit cast is not required. A test with a fake owner should check which events start, stop and stopAndCloseValve emit, and in what order.